When a floating-point or currency field fails to parse, the error raised is a generic one that carries only a formatted message. Callers cannot tell it apart from other conversion failures or get at the offending text. The wanted error should identify the failure as a float-text problem and carry the original text.

Right now convert_floating and convert_currency both end in fail(kFloatingMessage, text, field_name) once parsing is rejected. That helper probably builds the message and throws a generic error, so the rejected text survives only inside the message string. A caller that wants to report or recover from a bad numeric field has to parse that message back apart. In convert_floating the overflow case already throws Error with kOverflowMessage, and I leave that path alone. Only the invalid path changes.

I throw a distinct FloatTextError instead, built from fill_message(kFloatingMessage, {text, field_name}) plus the raw text. The message stays the same, so any code that matches on it is unaffected. I am not changing fail itself, because convert_integer and others probably still rely on it. FloatTextError probably needs to derive from Error so existing catch sites keep working. I still need to check that. Tests should cover several cases. Bad floating input and an out-of-range currency value should both yield FloatTextError, with the message unchanged and text() returning the input. Floating overflow should still throw plain Error.